When the output folder given to a conversion does not exist yet, halvic fails instead of creating it, along with any missing parent folders. A check run should also answer honestly whether a conversion into that folder could work, whether the folder exists or not, without writing anything there. Separately, when the user presses Ctrl-C or the console closes during a run, the half-drawn progress line stays on the terminal. The Windows side needs all of this to behave like the other platforms: folders are made when missing, checks agree with conversions, and an interrupt leaves a clean line.

Today the Windows console handler, `OnConsoleEvent`, takes the commit lock exclusively on a shutdown-type event and removes the temporary files. It then ends the process with `ExitProcess`. Anything the progress display has drawn on stderr stays there. The fix is small. After the temporary files are gone, if `LineShown()` reports a visible line, I write a carriage return and an erase-to-end-of-line sequence. I write it straight to the stderr handle with `WriteFile`. The handler runs on its own thread while the main thread may be partway through a write, so I avoid the C++ streams and anything that allocates. The POSIX signal handler gets the same sequence through `write`.

For missing output folders, the shared code walks up from the requested folder to find the first missing ancestor. It then needs two things from this platform layer. The first is a way to make one folder whose parent exists, which is just `CreateDirectoryW`, with a failure reported through `Fail` and `GetLastError`. The second is a way to ask, without writing, whether files may be created in a folder. On POSIX that is `access` with write and search rights. Windows has no cheap equivalent, because the answer lives in the folder's access list and only a real write settles it. So I only check what the entry is. If `StatusOf(DirName(dir))` gives a directory or a link, I say yes and let the real conversion report any denial. Anything else fails with `ERROR_PATH_NOT_FOUND`, which is what Windows itself reports both for a missing folder and for a path running through a file. `DirName` probably maps "" to the current folder, and the header comment should say that an undecidable case counts as true.

A check run also has to judge the lock file without taking it. I am adding `CFileLock::Check` with a few cases:
- If the lock file is missing, the question becomes whether its folder is writable. I split the path at the last of `kPathSeparators`, so both slash kinds count, and pass "" when there is no separator.
- If the name is a folder, link or device, the check must say exactly what `Take` says. I move that message into a shared helper so the two cannot drift apart.
- If it is a regular file, I open it for reading with the usual sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then close it. That catches access denials without touching any lock range.

On POSIX, a failed conversion now removes a lock file it created itself, and the destructor of the output set calls `ReleaseRemovingCreated` unless the commit went through. On Windows I deliberately do not delete the file. Another halvic may have it open while it waits for the lock, and deleting it would leave it pending deletion, so that process's later open fails. Here the method just calls `Release`, and its parameter stays unnamed.

The header needs the two new declarations. The other platforms need matching pieces: the POSIX `Take` loop that retakes a lock whose file was unlinked, and the output-set code that tracks whether a commit happened.

Tests should cover these behaviours:
- `MakeDirectory` fails, naming the folder, when its parent is missing.
- `MayWriteInDirectory` accepts an existing folder and rejects both a regular file and a missing path.
- `Check` passes for a missing lock file in an existing folder, fails on a missing folder, and gives the same "is a folder where halvic keeps its lock file" message as `Take` when a folder sits at the lock file's name.
- After a failed conversion on Windows, the lock file is still there.